The function that builds an agent turn's chunk from a run of messages has become one long template with nested lambdas. In that one body it sizes the row list, gathers text and tool-use calls, pairs tool results with the calls they answer, tracks usage, marks unanswered calls and trims long durations. It is hard to read, review or change one step without scrolling through all the others. I want it split into small named steps that each do one thing, with the resulting chunks exactly the same as today, including the copy-versus-move behaviour for const and non-const entries.

Today `ai_chunk` is a single template over the entry type `E` and a `done` callback. Inside it, one loop counts the expected rows so that `items` can be reserved. A `take_in` lambda then appends a joined row for non-message entries. For messages it concatenates text with newline separators, adds `thinking_count`, and copies or moves `tool_uses` depending on whether `M` is const. Tool-result messages get teammate, hook and result rows, and each result is paired with a pending call by id. Agent messages get text, thinking and tool_use rows and register pending calls. A `note_usage` lambda keeps the last non-empty usage report. After the loop, any pending calls are marked orphaned or deferred, and call durations above `kLongCallMs` are dropped when there is a subagent whose longest duration is non-zero. All of this lives in one scope, so each step quietly depends on captured locals like `chunk`, `items`, `pending` and `has_text`.

The lambdas cannot be pulled out as they are, because they close over that shared state. I plan to make the state explicit in a small `Turn` struct holding the chunk, the pending map and the `has_text` flag. Each step then becomes a free function that takes the message or entry plus a `Turn*`. The obvious alternative is to keep the lambdas and only add comments, but that leaves the function just as long and the steps still can't be read on their own. Making each step a template over `M` lets the `if constexpr (std::is_const_v<M>)` branch stay exactly where it is, so the const path still copies and the mutable path still moves.

I'll split it this way. `expected_rows(messages)` returns the row count. `note_message` handles text, thinking count and tool uses. `pair_calls` handles the tool-result rows and `add_agent_rows` the agent's own rows. `take_in` dispatches between them and calls `release_blocks` once at the end. Today each branch releases blocks itself before returning, so one call after either branch is equivalent. `note_usage` can be a plain non-template function taking `const AgentMessage*`, since it only reads. `close_unanswered` and `drop_long_durations` take the post-loop work. `ai_chunk` becomes a short driver that builds the turn, reserves, sets the timestamp and duration, loops calling `take_in`, `note_usage` and `done` in that order, and then closes.

I need to watch the order of effects. `note_message` must run before the blocks are released, and it must run for tool-result messages too. The old code did the text, thinking and tool_uses work before branching on `is_tool_result`, and I keep that order. In `pair_calls`, `message.timestamp` is read for durations after the blocks have been consumed but before release, same as now. The empty-span early return must still happen before `messages.front()` is touched, and it should return the chunk with kind `Ai` set. Returning `std::move(turn.chunk)` avoids copying a chunk that may hold many rows, since NRVO does not apply to a member. `note_usage` gets `message_of(entry)` after `take_in` has released the blocks, which is fine because it reads only token fields and `is_tool_result`. That still needs a check against what `release_blocks` clears.

Everything stays in the anonymous namespace, so no callers change. Other instantiations of `ai_chunk` should still compile, because `take_in` uses `auto*` from `message_of` and dispatches on whatever constness comes back.

Tests should pin behaviour rather than structure. A tool result must attach to its call's row with an error flag and a duration. An unmatched result must become an output row. Unanswered calls must be orphaned when the turn ends by prompt and deferred otherwise. Usage must come from the last non-empty assistant report, not a sum. Long durations must be zeroed only when a subagent has a non-zero duration. Joined rows and the const copy path must leave the source messages' `tool_uses` intact.